There are two paths that sync a replacement file's contents. One is the single-file path through SyncContents. The other is the batched path through PlaceSynced. Each handles a failed sync with its own copy of the logic: record the sync failure with the right error, then remove the temporary file. The two copies can drift apart, so a failed sync may not be reported or cleaned up the same way on both paths. I want one behaviour on both, with the system's error preserved in what gets recorded.

Right now SyncContents calls Check on the result of fsync directly, and if that fails it calls Abort. PlaceSynced gets an array of errors collected earlier by SyncError. For each nonzero entry it sets errno to that error, calls Check(false, FailedStep::Sync), and calls Abort itself. So the failure handling appears twice, and only the batched path makes sure errno holds the saved error rather than whatever the last call left behind. SyncError already falls back to EIO when errno is 0, but it lives in the anonymous namespace lower down, next to FileSystemSyncIsDurable, where SyncContents can't call it.

I'll add one member, KeepIfSynced(int syncError). It returns true for 0. For anything else it sets errno, records FailedStep::Sync through Check, calls Abort, and returns false. Making it a member lets it reach Check and Abort the same way the loop in PlaceSynced currently does on files[i]. SyncContents becomes KeepIfSynced(SyncError(finished_)). PlaceSynced assigns committed[i] from it. I'll move SyncError into its own anonymous namespace above SyncContents so both callers can see it. The declaration also needs to go in the class header.

One change in behaviour: a single-file fsync that fails with errno 0 will now be recorded as EIO. A test should fail the sync on both paths and check that the recorded step is Sync, that the recorded error matches, and that the temporary file is gone. It should also check that committed[i] is false only for the files that failed.